Target boxes in drag-and-drop activities have no agreed order for naming or numbering. If boxes are numbered by their design index, the number gives away the answer, because item i belongs in box i. Screen and print need one shared numbering that follows the layout and reveals nothing.

Right now the header gives TwipsRect, inCatchZone and the drag-engine state, where item i belongs in box i. Any code that labels boxes by index therefore leaks the solution. I want numbering by reading order: rows from top to bottom, and left to right within each row. Sorting purely by top would split a row whose boxes sit a few twips apart, so a box joins a row when its top is less than half the height of that row's first box below that first box. The first box of each row is the reference, which keeps rows from drifting down through a chain of small steps. I declare one free function taking a count and a box accessor through std::function, so screen and paper code can pass in their own box sources without copying the rule.

The implementation belongs in DragEngine.cpp, using stable_sort so that equal keys keep their index order. Tests should cover count zero and one, a row with jittered tops, a drop of exactly half a height (it starts a new row), ties on left, and output that is a permutation of 1 to count. Callers that now number by index probably still need a look.